Settings are read and written everywhere with loose section/name string pairs, and each reader supplies its own default. This lets typos and mismatched defaults slip in unnoticed. Every caller, including this render benchmark, should refer to each setting through one shared, typed definition.

Right now the benchmark sets up its render through the communication object with raw pairs. It writes "render"/"name" as a string for the output file, "render"/"antialias" and "render"/"smooth" as integers, and then, inside the size loop, "render"/"width" and "render"/"height". The renderer reads those same keys and supplies its own fallbacks, such as 640 and 480 for the size. If a section or key is misspelled in one place, nothing catches it, and the benchmark silently renders with defaults. Moving the project to named setting descriptors, which carry their section, key, type and default, removes that class of mistake.

In this file I am replacing each write with comm.Write on the matching app:: constant. I am keeping the values, the loop over 640×480 and 1600×1200, and the temp-directory BMP path. The other benchmarks, the CLI renderer, the document reset and the render path all need the same conversion, so that a key means the same thing everywhere.

One edge case is the renderer's "bg"/"render" read, which falls back to 1. I assume the options panel falls back differently, so that spot probably has to keep an explicit default rather than take the descriptor's.

A test should write each setting through its descriptor, read it back by the old section and name, and confirm the value matches. It should also confirm the benchmark output still lands in the temp directory at both sizes.